The flat object definition now keeps its fields in grouped parts: placement, look, naming and role. Code that still reads a flat size from an object stops building. The vehicle check in the behavior checker has to follow. It should take the box collider's half-extents from the object's placement size, so a vehicle's collider is sized as before.

In Checker::behavior, the vehicle branch builds a body and gives it a box collider. The half-extents come from object.size, each component divided by 2.0F. Then it sets swims and hands to false and fails with messages::vehicle_limits if body.is_sane() is false. The object definition is being split into groups reached through pointer-like members, so object.size no longer exists. The size now sits under object.placement.

The fix is to read object.placement->size into a local file::Vec3 reference and build the box from it. That keeps the collider line short, and it matches how the object checker now dereferences placement. The other callers also dereference placement with the arrow or star form, which assumes placement is always present. I keep that assumption here and do not add a null check the rest of the code doesn't make.

Nothing else in this function touches flat object fields, but I should still scan it. A test should check that a vehicle's collider half-extents equal half of its placement size.